Several source files each define their own private copy of the same small helper that turns a UTF-8 literal into a QString for user-facing Chinese text. The preview window, the style-inference window, the job code and the preview tests all carry an identical copy. That duplication invites drift and makes the tests' expected strings depend on a copy that only happens to match the production one. Provide one shared way to turn these UTF-8 literals into display text, used by both the forms and the tests. Every message, tooltip and title must read exactly as it does today.

The preview form's anonymous namespace opens with a helper, text(const char *utf8), that returns QString::fromUtf8 of its argument. Every Chinese string in the file goes through it: the source-problem and failure messages, the shortcut tooltips, the settings error, the open-file dialog title and filters, the headers, the window title, the status line, and the changes label. The inference form, the job code and the preview test each carry the same four-line function. Nothing is wrong with any single copy. The trouble is that there are four of them, and the test asserts on strings built by its own copy, not by the one the form uses.

I plan to put the conversion in one header, UiText.h, which exposes uiText, and include it in every one of these files. I am deliberately not naming the shared function `text`. The name is overloaded in this code. TPreviewForm::setParameterText takes a parameter called text, which would shadow a free function of that name inside that member. Qt widgets also have text() members, and the tests call action(...)->text() and label->text() right beside the helper. A distinct name makes it clear at every call site that this is a conversion and not a getter. It also keeps a future member function from silently hiding it.

The conversion has to stay exactly the same: UTF-8 bytes in, QString out, with no tr() and no locale handling. Everything downstream depends on that. Calls like .arg(...) chained on the result, the "%1 MB" message that uses %1 twice, and the concatenations with QLatin1Char and QString() all keep working if uiText returns a QString by value. CodeChangeNotice and MixedLineEndsNotice are const char* constants rather than literals, and the helper takes const char*, so they pass straight through. The job code keeps its const char* message constants the same way.

The rename changes the lengths of several lines, so a few need reflowing. The biggest one is the running/updating ternary in showStatus, which I will wrap over several lines. The logic stays the same: if the formatter is running and there is no status yet, show "正在格式化…"; if there is a status, append " · 正在更新…"; otherwise show the status alone. The settings error is still appended after " · " when there is already a status. The long outdated-banner literal in showFailure only changes which function it is passed to.

The same switch happens in the inference form, in the job source, and in the preview tests. In the tests the expected strings then come from the same function the form uses, so a difference in encoding between test and product can no longer hide. The job file is also dropping its local visible() helper and renaming its unsafe-directory message, which says the output directory rather than the program directory. Those are related edits in that file. I should check where visible() ends up so the control-character escaping in its messages survives. The header itself needs to be included in whatever build lists the project uses.

On testing, the existing preview tests already compare labels, status text, tooltips and failure messages against the converted literals: "示例代码", "选项 %1 个", "indent 异常终止", "超时" and the others. If they still pass with uiText on both sides, the refactor has changed no user-visible text. It would be worth making sure at least one assertion checks a whole rendered string rather than a contains() match, so that a change to the conversion itself would be caught.